When a feed exceeds the size limit and is cut off, a genuine markup error earlier in the document is currently ignored, and the feed is accepted with whatever entries recovery gives. Such a feed should be reported as malformed, with the line of the real error.

Today, when cutOff is set, the parser runs with XML_PARSE_RECOVER, and the Malformed branch fires only if doc_ is null or the document is not well-formed without cutOff. A cut-off document is expected to fail where it ends, on the elements left open there, so every error is forgiven, including a mismatched tag near the top. Reporting relies on parser->lastError, which holds the last error, not the first. In a cut document the last error is probably the end-of-input one, so the line reported would point at the cut, not at the break.

I plan to record the first error of level XML_ERR_ERROR or above through a structured error handler. The handler keeps its code, line, trimmed message and the bytes consumed at that point. Then the document counts as broken if an error was seen and either there was no cut or the error came before all of bytes was consumed. The entity-loop check and the message also use that first error. The context can now be freed right after the parse, since nothing reads lastError afterwards. The test builds a feed over kMaxFeedBytes with a mismatched closing tag on line 2. It expects Malformed status, a problem that mentions "line 2", and no entries.